A save can report success and still be lost if the machine loses power right after it. A file can take its final name before its contents reach the disk, which leaves a page or data file with the right name but empty or partial contents. A completed rename can also vanish because the folder entry itself was never flushed. This holds for report pages, charts, route pictures and their folders, and for plain data files. Each file should be on disk before it takes its name, and the folder should be flushed after the last name change, before the save returns.

A staged save writes everything into a hidden staging folder next to the target. On commit, each file takes its place with a rename, or with an exchange when an old file already sits there. The test hook already reports these operations as `FileChange::Rename` and `FileChange::Exchange`, and it also reports syncs. What I need to guarantee is the order. Nothing should appear under its real name until its bytes are durable. The page in particular must never refer to pictures whose contents or folders might not survive a crash. Once the last name has changed, the containing folder has to be flushed, or the renames themselves can be lost.

I want to pin this down by recording every change through `ChangeHook` and checking positions in the recorded list, not by inspecting the disk, which cannot show durability. The new test runs twice. The first pass is on an empty folder, where everything is renamed. The second is over the first pass's files, where the page and picture are exchanged. For the page and the chart picture, the first Sync of that path must come before the earlier of its first Rename and first Exchange. Using the minimum covers whichever one does not occur, because a missing entry gives the list's size. For the route side the test checks three paths: `folder / "1.bmp"`, the own folder that `Pictures(folder).Add` puts the picture in, and the picture folder itself. Each must be synced before `Commit` returns and before the page is renamed. Finally, the last Sync must come after every Rename and Exchange, and it must be of the target folder, `dir.path()`.

`WriteWholeFile` needs the same rule even though it does not stage. The data file must be synced before it is renamed into place. The folder must be synced after that rename and before the call returns, so I check that the folder's Sync falls within the recorded list.

The older test seeds an earlier report's leftover picture folder. It now uses a random-looking name, `Ab12Cd`, not a Russian word. Own picture folders are probably recognised by that kind of name now, so the leftover should look like a real one. The reworked staging code, with its folder locking and cleanup of ended stagings, has to emit a Sync for every written file and created folder. Those syncs must go through the hook so the test can see them.